The mode-preparation tests for the procedure-call channel repeat the same four steps in several places. Each one builds a channel, sets its current mode, gives it a procedure name, prepares the owner's modes and then reads the mode back. Because of this, what each test expects about the resulting current mode gets lost among the setup lines. I want those cases to read as one line each: starting mode, procedure name and owner in, resulting mode out. The include order should also match the layout the other procedure-call test files are moving to. No expected value or behaviour under test may change.

Today `UnlistedNameKeepsASetModeAndGivesNone999` and `MatchIsExactAndCaseSensitive` each build a `Ubo_VanticPrcCall` by hand. They call `PrcCallTestPeer::SetCurrentMode`, then `SetPrcName`, then `PrepareModesList` with the owner, and then check `GetCurrentMode`. The first test does this twice, once with a set starting mode of 2 and once with `kNoMode`. Both times the name is "Fly", which is not among Hero's Walk/Jump/Run, and the expected results are 2 and 999. The second test does it once, with "Walk" against "walk" and "Walk ", and expects 999. The steps are identical in every case and only the three inputs vary.

I'll add a static helper on the `PrcCallModesTest` fixture, next to `RegisterAll`. It takes the starting mode, the procedure name and the owner, runs the same steps on a fresh local channel, and returns the mode it ends up with. The tests then reduce to `EXPECT_EQ` on that call. The helper could instead go in the shared test util header, which already carries a similar builder shortcut for record heads. But only this file prepares modes this way, so keeping it on the fixture keeps the header from growing. I'm leaving the tests that inspect more than the mode as they are, for example the ones that use `ModeNames` or compare registries. They need the channel itself and not just a returned number, so the helper doesn't fit them.

The main risk is changing behaviour by accident. Each call must use a brand-new channel, as the separate `set` and `none` objects did. The argument order should follow the order of the original steps: mode, then name, then owner. The return type stays `uint32_t`, so the comparisons against `2u` and `999u` remain unsigned.

Separately, `<gtest/gtest.h>` moves to just after the top comment, ahead of the standard headers, as in the shared util header and the persistence test. That is cosmetic. The tests need no new assertions. What they must keep pinning down is that an unlisted name keeps a set mode, that it gives 999 when no mode was set, and that matching is exact and case-sensitive.